The toolbar's picture buttons can be used only with the mouse. Tab skips them, no key presses them, and a screen reader gives them no useful role or name. Keyboard and screen-reader users should be able to reach and press them like ordinary push buttons.

Today ToolButton is a bare QWidget. It paints its icon, tracks the mouse for the hover highlight, and emits clicked(command) from mouseReleaseEvent when the left button is released inside it. It has no focus policy, handles no keys and draws nothing to show focus. A screen reader probably sees an unnamed generic widget. I'll add a public click() that emits the signal, and route the mouse release through it. That gives the key handler and an accessibility press action one shared path instead of three copies of the emit. keyPressEvent presses the button on Space, Return or Enter with no modifier, or with only the keypad modifier, and passes every other key on to QWidget.

I'll use Qt::TabFocus, not StrongFocus, so that clicking a button does not take focus away from a box being typed in. focusInEvent and focusOutEvent call update() so paintEvent can draw a thick ring in the highlight colour, which stays visible on the dark banner. The accessible interface comes from a shared helper, probably also used by the slot frames. It still needs a check that it reports a push button named by the tooltip and that its press action calls click(). Tests should pin down that Space and Enter emit clicked with the right command, that keys with modifiers do not, that Tab reaches the button, and that a mouse click leaves the focus where it was.